The texture registry is a lazily made global that tests, tools and benchmarks must remember to clear before and after use. A forgotten clear leaks textures between tests and hides order-dependent bugs. Whoever loads models should own the registry's lifetime, creating it before use and releasing it afterwards.

Right now CD3DTextureManager exposes a static Instance() that probably constructs on first call, plus a Clear() method. Every user that wants a clean set has to call Clear() on entry and again on exit. In the GL engine fixture that means SetUp and TearDown both call CD3DTextureManager::Instance().Clear(). The model check tool follows the same pattern, the X-model tests clear only on entry or only on exit, and any early return or failed assertion skips the final clear. I'm moving the manager onto the project's single-instance base, which TActiveMapProxy and TRandomSource already seem to use through CreateInstance/ReleaseInstance and TScopedInstance. With that, making the registry is explicit and its lifetime is scoped. The Clear() method and the lazy Instance() go away.

In this fixture a TScopedInstance<CD3DTextureManager> member replaces both clears, so SetUp has one fewer line and TearDown is gone. One detail needs checking: members are destroyed in reverse declaration order. Because textures is declared before engine, the registry is released after the engine is destroyed, so the engine's teardown can still touch textures. Separately, ColorDepth() is being renamed to SurfaceColorDepth() on the engine, so the sixteen-bit test has to use the new name while still expecting 16.